Two problems in field handling. First, a date-time field accepts any number: assigning something like 1e300 through SetAsFloat goes straight into the record, though such a day number is no real date and breaks later formatting and saving. It should be refused with a conversion error that names the field, and only dates from year 1 to 9999 should pass. Second, looking up a field by name builds a case-folded copy of the name whenever the exact spelling misses. Lookups run constantly in record loops, so they should be case-insensitive without scanning the list or allocating.

In TField::ConvertValue the DateTime storage branch takes AValue.ToDateTime() and only truncates it for ftDate or adjusts it for ftTime. Nothing checks the range, so an enormous or non-finite double is stored as is. The change adds a shared range helper next to StorageKindOf, covering day numbers from MinDateTimeValue up to but excluding MaxDateTimeValue. I call it right after ToDateTime and before the trunc or time handling. Then a bad value fails as an EConvertError whose text gives the number with 17 significant digits and FFieldName, and the existing callers see it. NaN fails both comparisons, so it is refused as well. The packet decoder reads DateTime slots with the same helper, so loading and assigning agree on one range.

TFields::FindField first tries FExact with the name as given. If that misses, it calls AName.toCaseFolded() and tries FFolded. The second step allocates a new QString, and every case mismatch goes through it. Add inserts into both hashes only when the key is absent, and Rehash walks the list backwards so that the first field of a name wins. I want one structure and no temporary strings. I will keep an open-addressing vector of list positions plus one, with 0 meaning free. It is hashed by an FNV-style fold that lowercases ASCII inline and calls QChar::toCaseFolded per code unit only above 127. Lookup probes linearly and confirms each candidate with compare(..., Qt::CaseInsensitive) on the stored name. Neither step builds a string. Keeping the QHash pair and folding the key into a stack buffer would also work, but QHash would still need a QString key.

Rehash sizes the table to a power of two of at least 8 and at least twice the field count. The load stays at or below half, so every probe chain reaches a free slot and FindField terminates. Inserting in list order means the first field of a name sits earliest on its chain, which keeps first-wins. FindField has to return nullptr while FTable is still empty, before any Rehash has run. Add now simply calls Rehash. That rebuilds the whole table per added field, which is quadratic when many fields are created, but field counts are small. One difference from today: the exact-spelling preference goes away, so with two fields differing only in case, the earlier one is returned. I still need to check whether such names can coexist anywhere. The hash and the case-insensitive compare also have to agree on which names are equal. Per-code-unit folding probably matches what compare does, but surrogate pairs need a look.

In the header, the two QHash members become a single std::vector<int> FTable, with a comment explaining the encoding. Remove presumably already calls Rehash; I should confirm that it does.

Tests should check that SetAsFloat(1e300) on a date field throws EConvertError while an in-range date still converts. They should check that a packet whose date-time slot is far out of range is refused and an ordinary date loads. For lookup, they should cover mixed-case and non-ASCII names, more than four fields to force the table past 8 slots, first-wins between same-named fields, and lookups after Remove.